When the Settings dialog is closed, even with Cancel or with no width changed, every toolbar band is put back in the top area. A band the user docked elsewhere, such as on the left, loses its place. Bands should stay where the user put them.

Today setBandWidth stores the width and passes it to the BandBar. If the window is visible, it then re-adds all four bands. It records which bands start a new row via BandNewRow and calls addToolBar with Qt::TopToolBarArea for each. This is how a dragged width is dropped so the requested one shows. But it hard-codes the top area, so closing Settings moves a band docked on the left or elsewhere back to the top. It also does this when the width asked for equals the band's current width, which is the Cancel or no-change case.

I'll do two things. First, return early when Band(band)->width() already equals the computed px, since there is nothing to lay out. Second, capture toolBarArea for each band before re-adding it, and re-add it to that area instead of the top. The row breaks are still restored with insertToolBarBreak. I'm keeping the re-add rather than skipping it entirely, because a dragged band still needs to drop its dragged width. A test should dock BadBar on the left, press btCancel, and expect BadBar to stay in Qt::LeftToolBarArea while ShowHideBar stays in Qt::TopToolBarArea.